The pairwise-distance kernels behind RBF affinity and k-nearest-neighbour graph construction compute squared distances one query row at a time against the packed reference panels. For larger inputs this is slow: every query row streams the whole packed reference again, and nothing is shared across rows. I want these kernels, and the related radius and epsilon neighbour searches, to compute distances for several query rows per pass over the reference, so that affinity and neighbour construction get faster. Results must stay the same, including the zeroed diagonal and the exclusion of self-matches.

Right now `rbf_affinity_kernel` and `for_each_knn_row` each give every parallel block a scratch vector sized by `padded_size()`. For each row i they call `SqDistBlocks::row`, which fills the vector through `metric_row_to_panels`, and then either exponentiate it into K or pick the k nearest from it. So the packed reference panels are walked once per query row. The radius and epsilon kernels in the other file follow the same pattern. The reference data is loaded n times where it could be loaded n divided by some block size times, and that wasted memory traffic is the cost I want to remove.

I will change `SqDistBlocks` to offer a multi-row `rows(X, count, out, ld)` built on `metric_rows_to_panels`, which handles several query rows per packed panel. It needs `d_` stored so it can view X as a count-by-d matrix. For RBF the output matrix K is already n by n with leading dimension n, so I write eight rows of distances straight into K and exponentiate in place. That avoids a scratch buffer entirely, and row[i] is still set to 0.0 after the exp. The kNN, radius and eps kernels need only one distance row at a time, so a shared `for_each_distance_row` helper owns a kRows-by-m scratch block and calls the body per row. That keeps the per-row logic unchanged and removes the repeated loop. Since the block is already a plain double pointer, the `static_cast<std::size_t>` indexing goes away.

The edge case is the tail block: `count = std::min(kRows, end - i0)` handles ranges that are not multiples of eight, including a parallel block smaller than eight. I also need to check that `size()` still matches the row pitch the panels expect. `padded_size()` was described as the room a caller must provide, and I now use `size()` as the leading dimension, so any padding should probably be confirmed harmless when ld is m. Tests should compare affinity matrices and kNN, radius and eps results against a brute-force reference for n values that are not multiples of eight and for several thread splits.